Long reads through the system's cache on a healthy block device have what follows them read ahead in ranges that ignore the device's largest request size and its alignment. Such a read should be fetched in as few whole, aligned device-sized requests as possible, and never read ahead more than one request past its end.

Today `ReadThroughCache` handles a block-device read of at least 64 KiB, while `cacheFailed_` is unset, with a single `POSIX_FADV_WILLNEED` for 1 MiB starting at `offset + length`, followed by one `ReadFully`. That hint begins wherever the read ends and has no link to the device's request size, so the read and its read-ahead are split into requests at arbitrary boundaries. I want the long read to proceed piece by piece, where a piece is one device request on a multiple of its size. Before each piece, a new `ReadAhead(offset)` asks, without waiting, for the piece holding that offset and the piece after it.

The piece size lives in a const `aheadPiece_`, set in the initializer list by a static `LargestRequest(fd)` that uses `BLKSECTGET`. The result is rounded down to whole 4 KiB pages and clamped to between 64 KiB and 1 MiB. If the ioctl fails or reports zero, the size is 128 KiB. For image files the value is 0, which is fine only because the piece path runs for block devices alone. A fault still sets `cacheFailed_` and stops further read-ahead. The comment in `Open` needs updating to match. A loop-device test should read at an offset that no allowed piece size divides, then check that the page just before the read is cached and that nothing beyond two MiB past the read is.